The conformance-model test for rows whose distortion lands within libm's error of a truncation boundary uses a START_DISTORT case that is poorly chosen. Its sine value sits near 37 by glibc, but that closeness is not checked against other libms we build with, notably mingw. It also only covers rows that move right. I want the test to use a case that is close to a boundary on both glibc and mingw and that moves a row left. The model should accept either neighbouring shift and flag the next one. Otherwise the test may not be checking a boundary case at all.

The test builds a 64×34 background in which only row 33 has pixels, valued x+1. It calls START_DISTORT with (0, 2131729342, 151) and compares frames with that row moved right by 36, 37 and 38. It expects check_frame to complain about "frame row 33 " only for 38. The justification is the comment's claim that 151 sin(angle) is about 37.0000000014 by glibc. That closeness was judged with glibc alone. Mingw's sin is probably not as near the boundary for that angle, so the case may not be the ambiguous one the test name describes.

I'm switching to START_DISTORT(0, 2143344255, 677). Here row 27's angle is about 5.8e8 and 677 sin(angle) is -117.9999999998 by glibc. That is a few hundredths of libm's error from -118, and mingw's sin lands about as near. So a correct sine may truncate to -118 or -117, the row moves left, and the accepted shifts become 117 and 118. 119 must be flagged with a message starting "frame row 27 ". An amplitude of 677 pushes the shift past 64 pixels, so the frame widens to 160. The height only needs to reach row 27, so it becomes 28. I'm pulling width, height and row into file-level constants. The test and the helper then agree without passing width around.

The helper now moves left: frame[x] takes background[x + shift] while x + shift < kWidth, and the rest of the row stays zero. That bound keeps the read inside the row for every shift tried, since 119 < 160. The pixel values x+1 run to 160, which still fits in a uint8_t, so each column stays distinct. A wrong shift therefore differs somewhere in the kept span. All rows except 27 are blank, so their shift cannot matter, and the comment says so.

The test should still pin down three things. Both truncations within libm error are accepted. One further pixel is rejected. The rejection names the right row at the start of the problem string. Whether the model's tolerance uses the sign of the value correctly for negative sines still needs a look, since this is now the first negative case here.